Three dialogs (TTestSwtFrm, TWriteSwtFrm, TReconfigFrm) each carry their own copy of the rule "a refused date keeps the dialog open when Применить is pressed". The copies could drift apart. The same should hold for the reversed-period message, which TSetLossFrm and TWPeriodFrm each spell out themselves. One shared rule should govern each, so all dialogs behave alike.

Today TTestSwtFrm's constructor connects the button box's accepted signal to its own lambda. That lambda calls DatesTaken(*this) and only calls accept() when it returns true. It carries a comment about matching the other dialogs' buttons. TWriteSwtFrm and TReconfigFrm hold the same lambda and comment word for word. I'll put this wiring next to DatesTaken in the shared date helpers as AcceptWhenDatesTaken(QDialogButtonBox&, QDialog&). That header only needs forward declarations of QDialog and QDialogButtonBox. Each constructor then makes one call. The rejected connection stays where it is. The lambda captures the dialog by reference. That is fine because the dialog is the receiver context and owns the box, so the connection dies with it.

While I'm in the helpers, I'll add ReversedPeriodFault for the "Начальная дата больше конечной даты заданного периода" check. TSetLossFrm::Check and TWPeriodFrm::Check will use it. The comparison stays strict, last before first, so a period with equal dates is still accepted. A test should check three things. Pressing OK with a refused date leaves the dialog open and focuses that field. Valid dates close it as accepted. A reversed period yields the message, and an equal-date period yields an empty string.